The command-line export (`korvel --export PROJECT OUTPUT ...`) writes only the video. A project's subtitles stay inside the project, and nothing can be scripted to get them out. Headless exports should be able to produce an .srt file next to the output, timed for the export's play speed, so that batch jobs get the same subtitle file the export window offers. The option must be off by default. A failure to write subtitles must show as an error exit with a clear message. A timeline with no subtitles should only print a note.

Right now `parseExportCommand` treats every argument that starts with `--` as an option that takes the next argument as its value. Anything else goes into `rest`, which must end up holding exactly two entries, PROJECT and OUTPUT. `runExportCommand` reports "export: wrote …" using `result.path`, or `command.output` when that path is empty, and then returns 0. The GUI side is getting an "also write subtitles" checkbox that calls `subtitles::writeSubtitlesBeside` with the timeline model, the export path and the play rate. The CLI needs the same outcome through a switch, `--srt`.

`--srt` takes no value, so the parser has to catch it before the "needs a value" check. Otherwise it would swallow the next argument or fail at the end of the list. I set `command->srt` there. That means `ExportCommand` needs a new `srt` field, probably defaulting to false, in its header. I also add `--srt` to the usage text. After a successful export I compute the written path once and reuse it. I get the model by casting `exporter->source()` to `FrameDispatcher` and calling `model()` on it. I pass `command.speed` as the rate, which matches the GUI passing `params->playRate`. If the cast or the model is null, I report "no timeline" and return 1, the same as when the write itself fails. That keeps a partial success from looking like full success to a script. An empty timeline sets `wroteSrt` to false, and I only say that no .srt was written.

Tests should check that `--srt` parses anywhere in the argument list, including as the last argument, without eating a positional argument. They should check that omitting it leaves `srt` false. They should also check that an export with subtitles produces the .srt at `srtPathBeside(output)`, and that a timeline without subtitles still exits 0.